When a value breaks a physical limit, the refusal names the bounds but not the value entered, so the user cannot see what was wrong. The bounds are also just rounded to six decimals: a bound copied back from the message can be refused (the lowest atmosphere in psi.a rounds below the limit), and a value just outside the limit can print as one inside it. The pipe's roughness, diameter, length and elevation change also need limits and messages. The message should state the entered value in the field's unit, and every bound it writes should be accepted when typed back in.

Today PhysicalLimitSentence takes the limit, the field's name, an optional unit and an atmospheric pressure, and writes only "X must be …" with the bounds. BoundText converts each bound into the shown unit, formats it to six decimals and drops trailing zeros. If the conversion throws or gives a non-finite result, as with a head of fluid when no density is known, it falls back to the base unit. The comparisons rely on RangeTolerance and ZeroTolerance. Nothing records which way a bound was rounded.

That missing direction is the cause of both complaints. Plain rounding moves a bound to either side. The lowest atmospheric pressure in psi.a is printed as 4.351132, which lies below the limit, so typing it back is refused. The sentence should print 4.351133. In the same way, the highest absolute pressure in psi.g has to be rounded down, and absolute zero, which is itself excluded, has to be rounded down so that typing it is still refused. I will write each bound as a number that lands on its own side when the field parses it, under either decimal separator. A fixed tolerance applied after the fact does not achieve this, because the error depends on the unit.

The value itself has the matching problem. For an elevation change of -1e-7 m, six decimals give "-0", which looks like it is within the limit. I will round the value away from the range, so that it prints as -0.000001. A value that cannot be expressed in the unit, such as 1e308 m in inches, is written in metres. NaN and -INF print as they are. A conversion can throw, so I include <exception>.

The sentence needs more context than a bare unit. Gauge and absolute pressures need the atmosphere. Head of fluid units need the density, so that 20000 bar can be shown in m.hd.a. Viscosity can be shown in centistokes, but only when the density is positive and finite; otherwise it stays in centipoise. I will bundle these into one struct, TLimitUnit, holding the unit, atmosphere, density and a centistokes flag. The value to show is passed as an optional, so a sentence without a value still reads "T must be …". PhysicalLimitBoundText exposes a single bound so that tests can use it directly. Roughness, internal diameter, length and elevation change become new limits with their own ranges. Roughness of 0 is a smooth pipe. Elevation change is stored as a size and has an upper bound of 15000 m.

The callers have to change with it. The fluid manager's TemperatureLimitMessage passes the kelvin value it refused, and TLimitedValue carries a TLimitUnit built from the panel's units, atmosphere and fluid density. The solver messages gain the new pipe limits. A length or diameter of 0 probably still counts as "not entered yet" on the panel but is refused by the solve. Other call sites of the old signature still need a look.

The tests should pin down the exact sentences: values and bounds in °C, °F, psi.g and m.hd.a, cSt with and without a density, the metre fallback, and a comma separator. Beyond that, I want one round-trip test. For every bound that a message writes, in every unit of every field, and at several atmospheres and densities, the bound must appear in the sentence and end with the unit's symbol. Parsed and converted the way the field converts it, it must then be accepted exactly when the range includes that bound.